The test checking that a saved project keeps its annual hours is out of step with the example network file, which now stores the annual hours as "2562" rather than "2562.000". The test must still rewrite that value to 100 hours.

The test reads the example file into a string and uses test::sostituisci to replace the line holding the annual hours with "100.000". It then writes the result as cento_ore.rete in a temporary folder, computes the network and expects dati_generali.riempimento to be 100.0. The search pattern is "\n2562.000\n". The example file now probably writes that value as a plain "2562", either because it was edited or because the format that produced it changed. If so, the pattern no longer matches. Depending on how sostituisci reacts to a missing match, the test either errors out or quietly keeps the original hours, and the riempimento check then fails.

I only update the search string to "\n2562\n" and keep the newline delimiters. They stop the match from landing on some other number that happens to contain 2562. The replacement stays "100.000", and the assertions on riempimento and on righe_energia stay the same. I still need to confirm that "2562" appears exactly once as a whole line in the example file, and that the parser accepts both integer and decimal forms. If other tests patch the same value, they probably need the same update.